Saving a sheet still needs the whole original sheet part held in memory: the part being written copies its untouched stretches out of an in-memory string. For large workbooks that defeats the point of reading sheets a batch at a time. The part being written should also be able to take its original bytes from wherever the part came from, reading them back only while it is written out. Because that read can fail or come up short, reading and flattening a part must report errors instead of assuming success, and rewinding must read the same bytes again.

Today PartText keeps the original text in `original_`, and `Read` handles the copied part of each piece with a `memcpy` from `original_.data() + p.copyBegin + within_`. Nothing can fail, so `Read` returns a plain `size_t`. `Flatten` saves `piece_`, `within_` and `freshAt_`, reads everything from the start, and puts the position back. None of that works once the original is not in memory and may only be reachable through a stream that reads forward.

I want a second mode where the part holds a source that can be opened, not the bytes. Copy stretches come out in increasing order, so one forward pass over the source is enough. I will keep an open stream and a count of how far into it I am. To reach a given offset I skip forward through a 1 << 14 byte scratch buffer. If the wanted offset is behind the stream, as after a rewind, I reopen the source. I don't want to load the source whole just to keep `memcpy`, since that brings back the memory cost. The in-memory path stays a straight `memcpy` when there is no source.

A stream may return fewer bytes than asked. That is fine, because `Read` already moves on by whatever `n` comes back. A zero-byte read while skipping or copying means the source is shorter than the pieces expect, and I report it as a Damaged error saying the original part ended early. Errors travel through `KX_TRY`, so `Read` and `Flatten` both become `FileResult`. `Flatten` now rewinds, reads, trims the string to what was read, and rewinds again, so afterward the position is at the start instead of where it was. Rewinding also has to drop the open stream, and `Release` has to drop both the stream and the source. Every caller of `Read` and `Flatten` has to handle the result; that includes the sheet writer, which now copies by part positions plus a batch base, and the tests.

The existing chunked-read test should run every case twice, once from an in-memory original and once from a source. It should use chunk sizes that split copy stretches, and read twice after `Rewind` so the reopen path gets exercised. `Flatten` should match the whole text in both modes.